The POSIX and Windows versions of JournalLock::acquire each carry their own copy of the same retry loop. It polls every 2 ms, stops at the deadline and builds the "held by another process for …" message. Keep one copy of that waiting behaviour so the two systems cannot drift apart.

Right now both acquire implementations compute a deadline from platformNowMs() plus waitMs. Each tries a non-blocking lock (flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY) and sorts the failure into "busy, try again" or "real error, report systemReason()". Each then formats the timeout message as milliseconds, or as seconds when waitMs divides by 1000, and sleeps 2 ms. Only the try and the error sorting depend on the system. I'll declare a shared retryLock in this header and implement it once beside the journal code. It takes a callable that returns Taken, Held or Failed.

The callable sets reason itself on Failed, so the shared loop must leave reason alone in that case and write it only on timeout. The first try still happens before the deadline check, so waitMs of 0 still makes one try. Once the POSIX file no longer needs platform/system.h directly, it can drop that include. Tests should cover three cases: an immediate take, a hard failure keeping its system reason, and a held lock giving the "ms" or "s" message after roughly waitMs.